The main window does too much. When it is created it builds every program-wide object itself (configuration, language file, undo/redo, view, drawing, interaction program, file commands), and it frees them again when it is destroyed. Its commands are a long list of click methods wired together inside the window. Other code reaches the window's raw form to read captions, and it sets the tool-window and About pointers from outside.

Only the main window should show things. The program should own the objects and their start and close order. Each command should live in its own family's unit. A running job and a showing tool window must no longer overrule each other's input switching.

Right now the constructor of TfrmMain sets frmMain to itself, registers itself as the window services and fills Hooks.OpenFile, SourceBitmap and Undo. FormCreate then makes TAppConfig, the language file, TUndoRedo, TQVScene with its widget, TQV_01Cmp2D, TQV_00Prog, the adapter, the tab-marker preview, TMainFileHost and TFileCommands, in that order. The destructor calls ReleaseObjects and then deletes ToolWin and About, which other windows assigned into public fields. The commands are member functions (sbtZoomInClick, StandardView, sbtGridOnOffClick, sbtVectClick and so on) connected in BuildMenus, ConnectCommands and ConnectFileCommands. That last one sits in the file-host unit and reaches into the window's Ui form. TMainFileHost also reads captions through Main.Form().sbtOpen and mnuSaveAs. The result is that the window, the program's lifetime and every command family are tangled into one class.

My plan is to hand ownership to the program. The window takes a TProgramObjects reference that outlives it, and the program fills it in its own order. The window exposes what the program needs during start-up: GraphicPanel and GeometrySheet to host the view widget and the geometry page, Attach once the objects exist, and FinishStart(IniFileName) for the toolbars, recent files, hints, layer, switches, caption and geometry tab. frmMain is published by the program rather than by the constructor. At close, the window writes the settings first and then runs OnRelease, so the program frees its objects in reverse. I keep FReleased, so RecentFiles can still answer empty once everything is gone.

For commands I considered leaving them as methods and only moving the objects out, but that keeps the Ui form as the de facto command registry, which is what MainFileHost currently leans on. Instead each command becomes a free handler taking a TCommandContext, grouped by family (file, help, tracing, view, edit, status), named by a command table. The window keeps only the actions. Command(Name) returns an action by its Name or MenuName, and TMainCommands holds the rest. Form(), ToolWin and About disappear from the public surface. Hooks.Undo goes too, since undo becomes sbtUndoClick. Hooks.OpenFile gets a no-op default, so calling it before wiring no longer hits an empty function.

Input switching needs its own look. SetInputEnabled was a single boolean, and probably both long jobs and the tool window's pages drove it. A job finishing while pages still showed could then switch the input back on. I split it into SetJobRunning and SetCommandPagesShown, each recording a flag (FJobRunning, FPagesShown). A private UpdateInputEnabled is the one place that derives the state from both. TMainFileHost::SetBusy calls SetJobRunning(Busy), and its progress goes through Progress(), which returns the window's bar as a TJobProgress instead of its own percent bookkeeping.

Other things must follow. MainFileHost takes the objects and uses Command("sbtOpen") and Command("mnuSaveAs"). It dereferences those without a check, so the table must contain both names. It also reads the tool window through Objects.ToolWin. RerunPanelCommand now takes TPanelMode instead of uint8_t, which the TGeoPageHost interface and its callers must match. UpdateRecentMenu and the status-bar mouse handler become private, and GraphicViewMouseMove2D, already private, now takes no coordinates. The callers of the removed members still need a sweep.

Tests should pin down a few things. Ending a job while command pages are shown must leave the input off, and the same must hold the other way round. Command must find an action by either Name or MenuName and return null for an unknown one. At close, the settings must be written before OnRelease runs, OnRelease must run only once, and RecentFiles must be empty afterwards. The open and save dialogs must still take their captions from the actions.